Today there is no way to see from the command line who changed a competitor's row on a competition server, or when. The server logs every change with its station and server time, but the log can't be reached from a terminal. I'd like `vastrel-cli history ADRESSE --nr N [--lauf L]` to list every change to that start number's row, newest first. Each line should give the server time, the station, the column and the text before and after. An unknown or ambiguous start number should be reported the same way `enter` reports it. This matters for settling disputes about results after the fact.

Right now `RunEnter` connects to the server, opens the competition and looks up the row inline. It calls `FindRow` on "Nr", and on "Lauf" when a run is given. A positive result is the row. Zero means no such start number, and a negative result means there is more than one. Each case shows a message, and the exit code is `kCliFileError` when the server reported an error and `kCliMessagesShown` otherwise. The only way to read the change log is `ChangesSince`, which works by sequence over the whole competition. There is nothing that asks for one row's history.

A history command needs exactly the same lookup, so I'll move it into a helper, `FindCompetitor`, in the anonymous namespace. It returns an optional `RowId`, shows the message itself and sets the exit code through a reference. Both `RunEnter` and the new `RunHistory` then just return that code when no row comes back. The helper only gets the `ServerCompetition`, not the parsed address, so the "gibt es nicht" message takes the name from `competition.Name()` instead of `address->competition`. That should be the same text for an opened competition, but the test should confirm it.

On the server side I'll declare `HistoryOf(RowId, QString*)` next to `ChangesSince`. It returns every change of one row, newest transaction first and, within a transaction, in logged order. I could call `ChangesSince(0)` and filter on the client, but that pulls the whole competition's log across the connection just to print one competitor. A per-row query is the honest shape. `ChangesSince` probably moves in the source file alongside the new query, and I'll need to check it is still defined after that.

`RunHistory` parses its arguments like `RunEnter`. It takes `--nr` and `--lauf` with a value and one positional address, and anything else unknown or a second positional is a usage error. A missing address or `--nr` gives "history erwartet eine Serveradresse und --nr.". It opens the connection as `ToolStation()`, finds the row, fetches the history and writes it to `out` through `HistoryText` and `HistoryLines` from `app/RowHistory.h`. That header probably holds the formatting the GUI uses too, so both show the same lines. The heading carries the start number, the run in parentheses when given, and the competition name. I flush the stream before returning `kCliOk`.

Other pieces change with it. The command header declares `RunHistory` with a `QTextStream&`, since unlike `enter` this command writes to standard output. `RunCommandLine` routes both "enter" and "history" through the same branch and passes `out` only to history. The usage text gets the synopsis line and a short description.

The test should build up real history. It runs `recalc` to load a competition, then three `enter` calls for 102 from different stations, the last with `--replace`. Then `history` should print the heading first, and every following line should start with a `dd.MM.yyyy hh:mm:ss` server time. Filtering the lines for the 100m and 200m columns plus the row creation should give them newest first: Bahn 3's replacement, Ziel, Start, then the tool's "Zeile angelegt". The test should also pin that start number 999 returns `kCliMessagesShown` with the exact "nicht" message naming "Lauf 2026", and that a call without `--nr` is a usage error. The fixture's `out` has to become a member so the test can read it.